The storage code carries its own copies of the same "stop on a broken invariant" macro: the LSM component has one, and the storage layer has another with inverted sense and a hand-written component name. Both build a static bug-site record and call ruk_bug_at, but they differ in what they report and in how the condition reads. I want every LSM invariant check to use a single project-wide assertion that behaves the same everywhere. It should still be always-on and still name the function and line that failed, so crash reports read alike and nobody has to learn a per-component variant.

Today the LSM header defines LSM_ASSERT(cond). When the condition is false, it builds a static ruk_bug_site holding __FILE__, __func__ and __LINE__ and calls ruk_bug_at. Nearly every LSM source file uses it. Examples are lsm_page_validate's bounds on count, width and mode, the offset checks in lsm_page_get_val and page_next_val, and the ext map, merge, iterator and writer invariants. The storage layer has STOR_BUG_ON(source, cond). It does the same thing, except it fires when cond is true and records a short component name instead of the file. These are two local versions of one idea, and the shared ruk layer is the natural home for it.

I plan to route every LSM check through RUK_ASSERT, which has the same shape as LSM_ASSERT: it fires when the condition is false and takes one argument. Each call site is then a rename with no change to its logic. I considered keeping LSM_ASSERT as an alias that forwards to the shared macro. That would leave the duplication in place and keep readers guessing which spelling is canonical, so I will delete the local definitions instead. I still need to confirm that RUK_ASSERT is reachable from every file that used LSM_ASSERT, probably through the ruk headers already included. STOR_BUG_ON goes too. Its callers test the opposite sense, so any remaining use must have its condition negated when converted. I still need to check where it was used.

Some properties must hold for the rename to be purely mechanical. The shared assertion has to stay active in every build. Several sites are the RUK_ASSERT(!"... mode") form followed by __builtin_unreachable, and if the check compiled away, a bad mode would fall straight into undefined behaviour. The failure path must not return, which depends on ruk_bug_at. The condition must be evaluated exactly once, because some sites compare against values computed inline, such as u64 arithmetic on page size, count and width. The site record should stay static and allocation-free, because some checks run in coroutines and on hot page paths. The function and line must still be reported. A component name or file is less important, since __func__ already pins down the place.

For tests, I want a failing check to stop the process with a bug report naming the right function and line. I would exercise lsm_page_validate with a page whose mode is above 2 or whose count is 0. I would also check that a relocation entry matching no extent still triggers the stop in lsm_ext_map_relocate. Existing LSM and merge tests should pass unchanged, which shows the passing paths behave exactly as before.